The engine's inline emptiness check does not always agree with `Data::isEmpty`. A value that lives in the arena but is not a string, list, array or object, such as a boolean or a lambda, is judged by its stored length, not by its own meaning. A `false` can then read as non-empty, or a `true` as empty. Emptiness should depend only on the value's type and content, not on where it is stored.

Right now `isEmptyValue` returns early for Null. Then, for any node that is not an inline integer, is in the arena, and is neither Integer nor Floating, it returns `node->length() == 0` before the type switch runs. That early return also catches Boolean and Lambda nodes, and probably other kinds too, when they are arena-allocated. The length of such a node most likely has nothing to do with whether the value is empty, so the result can differ from the same value built outside the arena. The guard is an exclusion list, so any type left off it is wrong by default.

I'd rather drop the early return and branch inside the switch. Only the String, List/Array and Object cases check `inArena()` and use `length()`. Otherwise they fall back to `value.empty()`, `items.empty()` or `members.empty()` on the concrete node. Boolean, Lambda and the numeric cases then keep their current branches whatever the storage. This still calls `type()` only once. It removes the `isInlineInteger` test as well, since none of the container or string cases should be an inline integer. That assumption is worth confirming against how `DataNode::of` encodes them.

Tests should check that arena and heap versions give the same answer for empty and non-empty strings, lists, arrays and objects, for both boolean values, and for null.